The board window can now be resized and maximised. The board scales to fit, is centred in the widget, and is drawn in device pixels. The accessibility layer for the board has not caught up. It still assumes a fixed 22-pixel offset and a design-sized cell in widget coordinates. As a result, screen readers and other assistive tools report the wrong rectangle for each square and resolve the wrong square, or none, from a screen point. Each square's reported bounds and the point-to-square lookup should match what is actually drawn, at any window size and screen density.

Right now the accessible cell computes its rectangle itself. It takes the board's CellSize and maps QPoint(22 + Column * c, 22 + Row * c) to global coordinates, then returns a c-by-c rectangle there. BoardAccessible::childAt does the reverse. It maps the global point back, subtracts (22, 22), rejects negative coordinates, and divides by the cell size. Both assume the board sits at a fixed logical offset with cells measured in widget pixels.

That assumption no longer holds. BoardView::FitBoard now derives the layout from the widget's device size. PlaceBoard centres the board with its bevel through Surface.SetOrigin, and CellSize is now a device-pixel quantity from the fitted layout. On a high-DPI screen, or in a window larger than the first size, the hard-coded arithmetic is wrong twice over. The origin is no longer 22 and no longer fixed, and the cell size is in device pixels while mapToGlobal works in logical pixels. The existing childAt also has no upper bound. A point to the right of or below the board divides into a column or row past the last one and relies on cellAt to cope.

I could patch the formula here by reading the origin from BackOrigin and dividing by Ratio(). That would spread knowledge of the bevel, the centring and the device-to-logical conversion into the accessibility code. The view already does this mapping for the pointer. So the view should expose two things: a square's screen rectangle (SquareOnScreen) and the square under a global point (SquareAt). The accessibility code should ask for those. One place then owns the geometry, and the mouse handling and the accessibility layer cannot drift apart again. SquareAt reports a miss with a negative x, so childAt only has to check square.x() < 0 before calling cellAt with row and column. That moves the bounds check for both edges into the view. I still need to confirm that SquareAt rejects points beyond the last row or column as well as before the first, and also the bevel and the margins left by centring.

The rest of this file only needs line wrapping. The focused-state expression, the "legal move" suffix, interface_cast and the board description are re-wrapped to the formatter's width, with no change in behaviour. The view's header needs the two new members, declared const so they can be called through the const BoardView pointers used here.

Tests should check the round trip. For several widget sizes and device pixel ratios, the centre of each rectangle from SquareOnScreen(col, row) should map back through childAt to the cell at that row and column. Points in the margin, in the bevel, and just past the last row and column should return null. At the first size on a 1:1 screen, the rectangles should equal the old 22-offset ones.